Several entries in the bilingual German/English UI text table are wrong or inconsistent. The German report sentence about correction factors found with two microphones has two fewer placeholders than the English one, so the German report cannot show both when the factors were determined and when the microphone was calibrated. The English "reset all settings" confirmation is worded as an instruction where a question is expected. Unit and percent spacing also differs between entries. The German and English versions should say the same thing, take the same values, and follow one spacing style.

The rows of `kTextRows` pair a German string with its English counterpart, indexed by the trailing comment number. Some of these strings are format templates, so both columns of a row should accept the same arguments in the same order. Row 732 breaks this. The English text has four `%s` slots: a date and time when the factors were determined, then a date and time when the microphone at the immission location was calibrated. The German text has only two, attached to "wurde am %s um %s kalibriert".

If the caller passes four strings, which the English form suggests, the German output fills its two slots with the first pair. That pair is the factor determination time, so the German report would present it as the microphone calibration time and drop the real calibration time. I want to give the German sentence its own "am %s um %s" for the determination, placed so the order matches English: determination date, determination time, calibration date, calibration time. I could reorder arguments per language at the call site instead, but the two texts already mention the events in the same order. Matching the templates keeps a single call working for both languages. I still need to look at the formatting call for row 732 to confirm it really passes four values in that order.

Row 854 is the follow-up line in the reset-all-settings prompt. The German asks "Wollen Sie dies wirklich tun?" while the English says "Click on YES to proceed". That tells the user which button to press instead of asking whether they want to proceed, and it assumes a button label. "Do you want to proceed?" matches the German and reads correctly whatever the dialog buttons are called.

The rest is spacing. Row 544's English calibration instructions write "1-3m" and "1kHz", while the German column and the English elsewhere in the same text use a space before the unit. I'll change them to "1-3 m" and "1 kHz". In row 966 the German progress text "%d%% abgeschlossen" should get a space before the percent sign, following the German convention. The `%%` must stay doubled, because it is a printf escape and a single `%` followed by a space would be read as a conversion. The English "%d%% done" keeps its current form. Neither the row count nor the indices change, so lookups by number elsewhere keep working.

Another part of this change updates the spot-check test so that row 403 expects "Abbrechen" as the German for "Cancel". I need to confirm that the table entry at 403 holds exactly that, or that test fails. Because the rows are positional, I'll also check that no row shifted while I edited long lines like 544.

For tests, the existing spot checks compare exact strings in both languages, so adding rows 732, 854 and 966 to them pins the new wording. A broader guard would be worth adding: for every row with a non-empty English text, check that the German and English columns contain the same sequence of conversion specifiers, with `%%` not counted as one. Some rows have an empty English column, such as 629 in the test, so those have to be skipped. That check would have caught the row 732 mismatch and will keep catching such breaks if either translation is edited later. A rendering test that formats row 966 with a sample number would also confirm the escaped percent still comes out as one literal `%`.